Several source and test files do not match the project's formatter output. Includes are out of order, and long string concatenations and argument lists are wrapped by hand in a way the formatter would rewrite. In this render test file that means the include block and the JSON-building `scene` helper. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which hides real changes in review. I want these files brought to the formatter's canonical layout with no change to behaviour, so that future edits only show their own content.

This test file includes `core_system/binary_file.h`, then `math/field_file.h`, then `core_system/paths.h`. That breaks the sorted order the other includes follow, so the formatter would move `math/field_file.h` below `core_system/paths.h`. The `scene` helper builds a JSON scene by concatenating string literals with `dir`, `extra`, `volumeParams`, `box` and `lightDirection` through `operator+`. It is wrapped by hand: some lines start with a `+` operand and others end with one, and the operands sit mid-line next to literals. The other files being reformatted, with constructor argument lists packed several elements to a line and `logHas` calls wrapped by hand, show the same thing. The code simply has not been run through the formatter with its current settings.

The fix is to apply that layout and nothing else. I reorder the includes. In `scene` I put `extra +` back on the first line, where it fits, and put each later variable operand on its own line between literal segments, which is how the formatter breaks a binary-operator chain once it has to wrap. I could tune the style file to accept the current hand wrapping, but that would leave the other files inconsistent and the formatter would keep fighting manual edits. Accepting the tool's output is the cheaper and more stable choice.

The real risk in reflowing string-building code is changing the string. Several pieces here are adjacent literals that the compiler joins, such as the `"}}], "` segment followed by the `"\"objects\": [{"` segment. Others are joined at run time with `+`. Moving line breaks keeps both kinds of joining as they are, as long as no literal is split, merged or reordered and no `+` is dropped or added. I will check that each quoted piece keeps its text, including the leading comma and spaces before `\"translate\"` and the closing `}, ` after `lightDirection`. The default arguments for `box` and `lightDirection` stay as they are.

Nothing outside formatting should change. The existing render tests that use `scene` are the check here: they should pass unchanged, because the scene JSON they load is byte-for-byte the same. Running the formatter again on this file, and on the shader-frame, declaration and render-test files changed with it, should produce no further edits.